The two-face compensation source file strays from the project's formatting conventions. Project headers are listed before the standard headers `<algorithm>` and `<cstdio>` instead of after them. Two long statements are wrapped differently from how the formatter lays them out. The file should match the standard style so that formatting checks pass and later diffs show only real changes.

This is a formatting-only cleanup, and behaviour stays the same. At the top of the file, the project includes "model/live.h" and "report/run_record.h" come before `<algorithm>` and `<cstdio>`, while other standard headers such as `<new>` and `<vector>` sit above them. I move the two project headers below the standard ones so that standard headers come first. In NoteUndetermined, the snprintf call that reports targets within a span of one elevation breaks before the format string. The line can fit the format string after `sizeof cause` and push only `halfSpanDeg` to the next line. The second snprintf in that function already fits, so I leave it alone.

In SolveLeastSquares, the condition `m > 0 && !SolveNormalEquations(...)` is split inside the argument list. The formatter instead breaks after the `&&` and keeps the whole call on one line. The logic and short-circuit order do not change. There is nothing new to test, and the existing tests should still pass. The check that matters is that the formatter no longer reports this file. I should also probably look at whether sibling files have the same include-order problem.